When a window's rule puts it over other windows and no clear place exists, it opens at the rule's place or wherever it hides the fewest bars. It may still cover the fields and buttons of the window beside it, or land on a title bar or the menus. On an 800 × 600 display the help window cannot fit anywhere without covering a bar. A main window size chosen in Settings that exceeds the display pushes the frame off screen. Windows should open without covering bars or controls, shrinking a scrolling window if needed, and the main window's frame should stay on the display.

Today `placement::clearOf` takes a wanted client top-left and a size and returns a point. Each `Taken` holds only a frame and the height of its bar. When no place is clear, it keeps the rule's own place unless another place hides less of the bars, then picks the least bars and then the least faces. Nothing tells it where another window's fields and buttons lie, so a place that buries every control of a satellite scores the same as one that only covers empty face of the same area. It also cannot change the window's size, so a tall window on a small display has no choice but to cover something that should stay in sight.

I want `Taken` to carry the on-screen rectangles of a window's controls. The scoring rule becomes: hide no bar first, then hide the least of the controls, then the least of the faces, with the rule's own place first among equals. Controls are counted per window as the share hidden, squared. This way, losing all of one window's controls is worse than losing half of two windows' controls. A plain area sum of controls would not make that distinction. The bars check also has to cover the main window's slider and its read-out, not just the title and menu bars.

For windows whose content scrolls, such as the help window, I'll add a form of `clearOf` that takes the wanted client rectangle and a minimum height, and returns a rectangle. I expect the height to be cut only when the full height covers a bar everywhere. Cutting is worth it only when the result is at least the minimum, counted from the top of the client. On 800 × 600 beside the reduction window, the help window should open at the left edge just under that window's title bar, at a height of 500. On 1024 × 768 it should drop below the reduction window rather than cover its first column of controls. If the full height already hides no bar, the window keeps its full height. A minimum equal to the full height means the window is never cut.

The main window needs its own helper, `mainWindowOnDisplay`, which takes the client, the size from Settings, the frame margins and the room. If the wanted size is too large, the client is clipped to the room less the frame: 1200 × 800 on 1024 × 768 gives 1020 × 745. A frame that sits too far right or down is moved back, so 800 × 600 at 300, 200 comes back to 222, 166. A room that starts below a panel has to be respected as well.

Other tests depend on this. The existing `clearOf` cases need an empty controls list added to each `Taken`. The "nowhere clear" case changes its expected answer: with faces now breaking the tie, it opens at 0, 0, which hides a 70 × 220 strip instead of 70 × 300. A new case should show that controls outrank faces, choosing the right edge of a 500 × 400 room clear of two fields. In the road test for the help and update windows, the help window must be closed before the update window opens. Otherwise the update window would avoid the help window and move away from its rule's place. I'll put the geometry and in-room checks in one lambda applied to each window.

The window-level tests elsewhere need a way to find a window's visible line edits, buttons and combo boxes on screen. They also need to find free places pixel by pixel, so they can check that no window hides bars and that the controls hidden are as few as possible. The call sites that build `Taken` lists still need a look, to make sure they pass controls and use the new height-cutting form for scrolling windows.